Every UID we mint today is the root followed by a machine hash, the process id, a time value and a counter. That ties each study, series and instance UID to the host and process that made it. It also leans on those values being distinct, and pid reuse or two hosts whose hashes clash can work against that. I want each UID to be the root, one 30-digit value drawn once per run, and the counter. The run value must never start with zero, so the UIDs stay well formed and distinct across machines and runs.

NewUid currently appends four components after the root: MachineHash(), getpid(), a time value and a running counter. The tests pin exactly that shape. They compare the first component with MachineHash(), the second with getpid(), and check that the fourth goes up by one on the next call. The root-ending-in-dot test also expects the machine hash right after "1.2.3.". The uniqueness rests on host and process identity plus a clock. I would rather not expose those in every UID or depend on them.

I am replacing the three middle parts with a single run component: thirty decimal digits drawn once and then reused by every UID in the run, followed by the counter. One wide random block gives more collision margin than hash, pid and time together, and leaves nothing about the machine in the UID. The first digit must not be '0', because a leading zero is not allowed in a UID component. A 30-digit value next to the study root still leaves space for the counter, but the long-root handling covered by LongRootsKeepTheCounterWhole still needs a check. I also need to check whether MachineHash is used anywhere else or can go.

In the tests, the shape check becomes two components after the root. The first must be exactly 30 characters with no leading zero, and a second NewUid call must repeat that same first component while its counter goes up by one. For the "1.2.3." root, the UID must keep the "1.2.3." prefix and have five components in all. The test file no longer needs getpid, so the unistd.h include goes. I am renaming the test to describe the new layout.